The wizard tests for the link window carry their own plumbing. They have a hand-written Enter key sender, a local file reader, and a transfer double that each download test creates, installs and uninstalls by hand. If one of those tests stops early, a pointer to a destroyed factory can stay installed and break later tests. The exit test has also grown a second job: besides checking that the quit question appears over the right window, it checks that Yes ends the program and deletes the working files. The tests should use the shared helpers, set up and clean up the same way in every case, and keep each test to one subject.

Today the file defines `pressEnter`, which builds a Return key press and release and sends them through `QApplication::sendEvent`. It also defines `readAll`, a small `QFile` wrapper that returns an empty array on failure. Qt's own `QTest::keyClick` already does what `pressEnter` does, so I'll call that on `txtLink` and `cmdContinue` and remove `pressEnter`. For reading the downloaded file I'll use `testing_support::readFile`, which the download tests elsewhere already use to compare file contents. After that the `QApplication`, `QFile` and `QKeyEvent` includes are no longer needed, and `<QTest>` replaces them. I still need to confirm that `readFile` also returns an empty array for a missing file. The assertion compares against "0123456789", so an empty result fails either way, but a clear mismatch is better than a crash.

The larger problem is the transfer double. `ContinueDownloadsWithTheWindowDisabled…` and `ACancelConfirmedAfterTheLastByte…` each create a local `DoubleFactory`, call `platform::install(&factory)`, and install null again right after `cmdContinue->click()`. The factory lives on the test's stack. If anything between the install and the reset leaves the test early, the global registration keeps pointing at a destroyed object, and the next test to create a transfer uses it. Resetting by hand also repeats the same lines in every download test. The other test fixtures already install the factory in the fixture and rely on `TearDown` to reset it, so this file should follow the same pattern.

I'll make `factory` a fixture member and, below it, a `transfer` reference bound to `factory.transfer()`. Member order matters because the reference is initialised from `factory`, so `factory` has to be declared first. `SetUp` installs it after setting `KovaraSN` and `VersionNum`. A new `TearDown` installs a null `HttpTransferFactory`, with a cast because `install` is overloaded. The factory now lives until after `TearDown`, so nothing is left pointing at a dead object. This also fits the note elsewhere that the download window keeps its transfer once created. Tests that don't download are unaffected, since having the double installed and unused costs nothing.

Two details change with this. The expectations in the download tests now run while the double is still installed. As far as I can tell they only read state, but I'll check that none of them would start a new transfer. In the cancel test, `cmdContinue` is clicked again inside the observer while the download is ending. That click also now happens with the factory installed, which was already true before, because the old reset only ran after the outer click returned.

In `ExitAndCloseAskTheQuitQuestionOverTheirWindow` I'll cut the tail. It creates the update and banner files, sets a modal observer that clicks `frmQuit().cmdYes`, closes the success window, and checks that the process ends and both files are gone. That tests what the quit window does when the user says Yes, not where the question appears. The test should end at checking the owners and that nothing was terminated. Ending the process and deleting the files probably belongs in a test of the quit window itself. I'll check that such a test exists before removing these checks, so that the behaviour stays covered.

After the change, the remaining tests should still hold exactly as before. The first Enter only moves focus to `cmdContinue` and shows no box. The second Enter on Continue with a blank link shows the one "Please provide the link on the text box." message. The download arrives with the window disabled and the hourglass shown, and the cancel test behaves as it did. I'll also run the suite in random order to confirm that no test depends on a factory left installed by another.